The core has to build with Emscripten, whose libc++ 13 has no `std::from_chars` for `double`. Decimal text in the form therefore cannot be read in the web build. Reading should work there and give the same results as the native build: the same numbers accepted and the same ones refused, including values too large or too small for a double. Native builds should keep working exactly as they do now.

`Convert` passes the ASCII copy of the text to `std::from_chars` with `chars_format::general`. It refuses the text on any error, and also when the parse stops short of `last`. libc++ 13 offers no floating-point overload, so this cannot compile for Emscripten. I want to keep `from_chars` wherever `__cpp_lib_to_chars` is defined and fall back to `strtod` only where it is not. A hand-written parser would be far more code to get right. `strtod` is a reasonable substitute there because Emscripten's C library is musl, which has no locale that changes the decimal point. `ReadDecimalNumber` probably vets the text with `IsDecimalNumber` first, which rules out hex, `inf` and embedded spaces. I should confirm that, because `strtod` accepts more than `general` does.

The fallback must match the range handling. `strtod` sets `ERANGE` on overflow, returning infinity, and on underflow. The comment I am writing records that `from_chars` refuses values too large or too small for a double. So I refuse `ERANGE` when the result is zero or infinite. A tiny value that still comes out nonzero also gets `ERANGE`, but I keep it, as `from_chars` keeps it. `errno` has to be cleared before the call.

`strtod` needs a NUL terminator, and the copy has none today. The 64-byte `small` array is used while the size is at most 64, so a 64-character text fills it completely. I switch to `large` at 64 or more. A `std::string` resized to the text size keeps its NUL at `data()[size]`, so writing `'\0'` there is allowed. Tests should cover 63- and 64-character inputs, an overflowing exponent, one that underflows to zero, and a subnormal value. Other `std::ranges` uses in the core also need replacing for libc++ 13.